Under the row check boxes, a column's check-all box misbehaves. Clicking it selects every row instead of checking that column's boxes. Undo after such a click gives back only the header's box. A footer's box gets checked as if it were a data row. Two clicks on column 0's check-all box go by a stale flag on the header row rather than by what the box shows. The check-all box should affect only its own column's data rows, and undo and redo should restore them.

The model-based test table (the Cases array in FoundSequencesAgreeWithTheModel) replays step sequences from a setup mask and compares them against the model. Each sequence the search turns up that disagrees with the grid should become a permanent case with a comment saying what broke. I am adding three found sequences, all with setup 0x189. The first adds a check-box column with its check-all box under row check boxes, clicks the box, then undoes and redoes. The grid selected rows, and undo restored only the header box. The second makes the last row the footer's row before the click. The data rows should take the state, the footer's box should stay as it was, and undo should give back the rows' boxes. The third clicks column 0's check-all box twice. The first click moved focus into the header row and put a flag on it, and the second click read that flag.

The fix itself lives elsewhere, in the mouse handling and the undo recording. The step codes are opaque to me, so I keep them exactly as the search produced them. Alongside these, direct mouse tests pin down the rules. A column's box checks its data rows alone and changes no row's selection. Column 0's box never selects the footer row. Column 0's box flips what it shows, the header row takes no flag, and focus stays on the normal cell it was on.